Switching the interface language leaves the parameter list behind. The names stay in the language used at start-up, and the list keeps the order it had then. The description of the parameter on screen may also stay in the old language. I want a language change to rename the parameters and sort the list again in the new language. The parameter being viewed should stay selected and shown, its value untouched, and its description in the new language. Anything the user has typed but not yet applied must be kept. The file must not be marked as modified.

Right now `startUp` fills `m_lstParametres` once through `Traitement::FillParameterList`, just before `buildLanguageMenu` and `Load()`. `Load()` runs again on each language switch and retitles menus and link labels. At its end it calls `showEdit()`, but only when an edit exists and `m_touched` is false. `FillParameterList` takes each name from the language block of the current language, so a fill done once at start-up fixes both the names and their sort order for the whole session. The fix is to do the fill inside `Load()` and drop the early call in `startUp`. That way start-up and every language switch go through the same path.

Refilling means clearing the list, and rows move after the new sort. Before clearing, I record the configuration positions (`itemData`) of the shown row and the current row. I then find those positions again after the fill and restore `setCurrentRow` and `m_shownIndex`. A `QSignalBlocker` keeps the selection handlers quiet while this happens, so the refill does not count as the user picking a parameter. `m_shownIndex` is only remapped when it was already valid. If nothing was shown, it stays negative, and I stop once the marks are redone. `markParameters()` has to run again when a document is open, because the marks belong to the old items. The edit is rebuilt with the translated name and `definitionAt`. If the user has not touched it, `showEdit()` refreshes the note and hint. If they have, I only replace the description text and its visibility, so the typed value survives.

A test should switch to German, to the built-in French, and from French back to English. In each case it checks that the row count is unchanged and that the first row is the expected translated name. The current parameter and its description must be in the new language, with `shownIndex` equal to `currentRow`. The value must still be 1, the document must not be modified, and no notices may appear. I still need to check how `itemData` behaves when the row is -1.